Each end-to-end test file for the main window builds its own copy of the same bench. Each one points the window at a virtual cable through VALVORA_PORTS, creates and shows a MainWindow, and writes its own widget lookup, request-code listing, data and count helpers, and file-chooser answering. The copies have already drifted: request codes come back as numbers in one file and as hex strings in another, and the update test keeps its own private accessor for the update timer. I want the update end-to-end test to stop carrying its own copy and use the same helpers the other window tests use. That keeps the suites consistent and easier to maintain.

The update test currently defines a Bench that owns a VirtualCable and a unique_ptr to a MainWindow. It exports the cable's link path in VALVORA_PORTS and shows the window. It also finds the UpdateDialog and counts discovery reports from the status bar. On top of that it has a file-chooser answerer that polls every 5 ms for the active modal QFileDialog, a MainWindowProbe struct exposing the private updateTimer, a count helper, a codes() helper returning quint8 values, and an indexOf wrapper. The other window tests hold near-identical copies of the window setup, widget lookup and request helpers. The dialog test has its own chooseFile.

Other files are moving to shared pieces: a WindowBench base with the cable and window, a WindowUnderTest for rigs that open a window over arbitrary ports, a filechooser header with chooseFile(UpdateDialog&, path), and a mainwindowprobe header. So Bench here should derive from WindowBench and pass the cable arguments through. It keeps only what is specific to updates: the dialog pointer, the connection counter, progress and status accessors, the update-file builder and the wait helpers. The local answerer, probe struct, count, codes and indexOf go away in favour of the shared ones.

The shared codes() returns hex strings such as "0a", as the diagnostics and probing tests already used, rather than quint8. Every assertion that compared against quint8(0x0A) or counted 0x0F has to switch to string literals like "0a", "0f", "10" and "00", and indexOf becomes QStringList::indexOf. In refusedFiles I need the numeric range check 0x0A to 0x0F, and doing that on strings would be awkward. There I iterate cable.requests() directly and test r.code. The shared chooseFile has to handle an empty path as a cancel, since cancelledChoiceDuringTransferIsNoSuccess depends on it. I need to check that the shared version rejects when the path is empty, because the dialog test's removed copy always selected and accepted. The update-timer access becomes MainWindowProbe{*window}.updateTimer(). That header should keep its friend access to MainWindow.

Two small helpers reduce repetition. Every test opens with the cable-ready check followed by a wait for connections > 0, so that pair becomes waitConnected(). It returns false with a qWarning carrying the cable's error string, so QVERIFY still reports why. The exit and cancel tests both choose a file, wait for the update button to enable, click it and wait for at least eight 0x0F blocks. That becomes startTransfer(), which warns when the button stays disabled. These helpers return bool instead of using QTRY macros, because QTRY macros only return from the enclosing function and cannot stop the test from inside a helper.

Elsewhere, the prog and diag tests drop their widget, text, style, data and count members and inherit them. The prog test's b.widget("SDC_widget")->styleSheet() becomes b.style(...). The dialog test includes filechooser.h. The probing Rig derives from WindowUnderTest and calls open(ports). Its free codes(cable) function goes too, but I still need to check how its call sites get codes afterwards.

The tests should keep pinning down the same behaviour as before. After the size question, no status request 0x10 appears, and there is exactly one 0x0E header request carrying the first eight bytes. After the update, the first request is 0x0A, a 0x00 comes later, and no 0x0F blocks are sent. An exit or a cancelled choice leaves the firmware at "1.0" with no further blocks. Refused files produce only the expected codes in 0x0A to 0x0F.